Clicking a packet's mark in a view does nothing today. A user should be able to click a disc, line or row and have its packet chosen: the detail view opens on it and it gets outlined. For that, every view must be able to say which packet drew at a point, and where that packet's marks are.

The view base class knows a view's screenshot pictures and little more. Nothing can ask it which packet drew a given pixel. So the click handling has to go through one common interface, with each view answering in its own terms. I am adding two virtuals to the base. packetsAt takes a picture index (the same order as screenshotPictures), a point and a reach in pixels, because points and lines are hard to hit exactly. It returns packets topmost or nearest first. marksOf returns HitBoxes for drawing the outline. Both default to empty, so views that never record hits simply report nothing, and nobody has to override them. That means including hitIndex.h here for HitBox.

The overrides vary. Scatter and the three-picture view use the per-picture hit index. The rainfall and frequency views index by row and take the picture width for their boxes. The detail view reports its one shown packet, or nothing after a clear. A test should click a disc, check that its packet is chosen and outlined, and check that a click on empty space clears the choice.